When the user switches between Master and Slave, the window enables and disables controls from one central list of widget names. That list spans the window's own controls and the polling page's master table and slave boxes. Each page should instead own its mode-dependent controls, and the window should reach its own widgets through typed handles rather than looking them up by object name again and again. Visible behaviour stays the same: a Slave click empties and locks the address box.

At present the main window has an applyEnabling(Mode) step and relies on a separate mode-rules module. Between them they decide which named widgets are enabled for Master and which for Slave. That reaches into controls belonging to the polling page, such as Frame9, Label20 and Text24. Elsewhere buildWindow and wireControls call form::require<...>(this, "Combo1") and similar lookups inline, so the same names are resolved in several places. I want a WindowControls struct that resolves Combo1, Combo2, Label7, Text12, Option1, Option2, Command1, Command2, Text3, Image1 and Image4 once into typed pointers, held as ui_ and set right after the layout is built. The polling page's own PollingControls gets the frames and titles it needs, and it should enable its own master and slave parts when the mode changes. With that in place, applyEnabling and the mode_rules include can go. Messenger and StationContext move into the form headers, so includes change here and in the polling page. The forward declarations keep the header light.

The order of steps matters. The ui_ handles must be resolved before wireControls runs, because it now connects through them. The test should check three things. First, the address box is filtered and the value 7 reaches the settings. Second, a Slave click empties and locks the box, resets the address to 0, disables Check1_3 and Command15, and enables Text24 and Text25. Third, a Master click reverses all of that, and Command20 becomes enabled only after Master has been clicked. Pages without a mode, such as Command3 and Command4, should keep their state.